Each well viewer dialog (production, water level, well efficiency, water quality) builds its own "Wells" and "Data" tabs, with the same tab-page setup and splitter sizing copied into every one. The copies can drift apart, and each dialog carries includes it needs only for this. The tab setup should live in one shared place so the dialogs behave alike.

Right now the production viewer's Setup makes a QWidget, calls SetupControlTable on it, adds it to m_TableTabs->m_TabWidget as "Wells", then builds a data page with buildDataPage and adds it as "Data". Finally it sets the splitter sizes to DefaultChartHeight and DefaultTablesHeight. The other viewers repeat the same sequence, except they call PopulateControlTable right after SetupControlTable. The production viewer skips that call because its table is filled only once the series are downloaded. So a shared helper on the XWellViewerDialog base needs a flag saying whether to populate. A second helper adds the data page and sets the splitter sizes.

The water quality viewer runs its analyte list setup between the two tabs, which is why the wells page and the data page stay as two separate calls and are not merged into one. With the helpers in the base, this file no longer needs the XTabWidget, QSplitter or QTabWidget includes; the base picks them up. A test should check that the production viewer opens with "Wells" then "Data" tabs, that its control table starts unpopulated until the download finishes, and that the splitter sizes are unchanged.